The check that walks an entry with Enter only covers half the clerk's path. It always types a value into each empty box first. It never presses Enter on the last field. It skips entries with a single field. It also never looks at where the focus lands. A focus can end up hidden, disabled, under a panel or on a grid behind an opened entry, after an Enter or after leaving a search. The check should walk the boxes as the window leaves them and also filled. It should judge the last Enter, and it should report a focus the clerk cannot see.

Today `Controler_entree` takes each save stop in Tab order and gathers the entry fields of its container into units. It skips the entry when there are fewer than two units. It focuses the first field, then loops while `i + 1 < u.size()`. Each time it types a value into an empty tapable box or moves down in an empty list, presses Enter, and classifies the result: window closed, a message shown, stuck in place ("n'en sort pas"), or led elsewhere. So the last field's Enter is never pressed. Every box is filled before Enter. A clerk who leaves optional fields empty, or who finishes with Enter, follows a path nothing checks. Nothing looks at whether the focus ends somewhere visible.

I want one predicate that says why the focus cannot be seen, returning an empty string when all is fine. It covers several cases: no active control, one that is hidden or disabled, one under another window (`dessus`), one covered by a panel (`f.couvert`), or a grid overlapped by a visible container that holds buttons of its own and does not contain the grid. Tab controls don't count as such containers. The overlap threshold is `8 * commun >= aire`, which means at least an eighth of the grid's area. The callers need it too, so I declare it in the header next to a `Remplissage` mode (`Tapee`, `Telle_quelle`). `Tapee` stays the default, so existing callers keep filling boxes. I also call the predicate at the end of `Controler_recherche`, so a search closed by Escape or Quit is checked for where it leaves the focus.

In the walk, I drop the two-unit minimum and loop over every unit, marking the last one. For the last field, a window that closes is fine, since a save may do that. For the others it stays a fault. In `Telle_quelle`, a box left empty may draw a refusal: a box with the critical or exclamation icon, asking no question. I test the icon bits with `flags & 0x70`. When every box shown is such a refusal and the focus stays put, I fill the field and press Enter once more, at most two tries. A refusal that still holds after that is accepted as the form saying why the focus stays. A success box has another icon, or none, so it is not mistaken for a refusal.

The silent stay is the hard part. Staying in place with no message is not always wrong, because some fields keep Enter for themselves. So I press Tab. If Tab reaches another control outside the same unit, the silent Enter is a fault worth naming. For the last field I flag two things. One is Enter that merely lands on the save stop `s` with no message, which means it has not saved. The other is Enter that takes the focus outside the entry container while the first field and the container still show. Any Enter that leaves a hidden focus is reported through the new predicate and ends that entry. I also skip save stops that `arret_possible` rejects, so unreachable saves don't start a walk.

Callers have to change. The entries-and-searches driver now runs the entry check on each working state twice, once per mode. It tags faults with the language and a "cases laissées" or "cases remplies" note. The state builder also picks up entries opened from tabs. I also return early in places where I used to break, because once the window closes nothing more in it can be walked. The header comment must describe the new contract: the last Enter saves, refuses in words, or goes round.

Tests should pin these down. A silent Enter where Tab advances is a fault. A worded refusal on an empty optional box is tolerated and retried filled. A last Enter that only reaches the save picture is flagged. Closing on the last field is accepted, while closing earlier is reported. A grid covered by at least an eighth by a button-bearing frame is flagged. A search left with the focus on a hidden control is reported.